Several test helpers each carry their own copy of the same open-and-activate code (show a window through WindowRegistry, make it active, warn if it never becomes active) and their own copy of a named-child lookup. The label tests should share one helper instead, so behaviour stays the same everywhere.

Today openLabels in the label test header calls WindowRegistry::show<DMLabelForm>, then QApplication::setActiveWindow. It waits with QTest::qWaitForWindowActive and warns "the label window did not become active" if that fails. The header also defines a child<W> template that calls qFatal when findChild finds nothing. The options tests and the row-sheet helpers repeat the same show-and-activate code almost word for word, and the options tests repeat child too. Copies like these drift apart, and two headers that each define child can collide if a test includes both.

I'll move the pattern into a shared support header, activewindow.h. It will offer an openActive<W>(ctx, description) that builds the warning from the description, plus the shared child lookup. openLabels then becomes a single call that passes "the label window". I'm keeping openLabels as a named wrapper rather than inlining it, so the test call sites stay untouched. Existing label tests should still pass unchanged. A window that never activates should still only warn, not fail. A missing control should still be fatal.